The "图表" page of the main window is only a placeholder, so the chart entries promised on the unit list and on the search result do nothing. Users should be able to pick a chart (age, sex, education, party, nationality) for the listed unit or for the search result, see it in the main window, and close it to get back to the page they came from.

Today the main form's page stack holds a placeholder widget at the chart slot, and the form keeps no pointer to a chart page. PageDw is getting a "报表图表" menu and PageAdv a set of "统计图" entries. Both emit chartRequested with an int kind, and the new PageChart emits closeRequested. The main form has to own the chart page and answer those signals. It also needs an accessor like the ones for the other pages, probably for tests. I forward-declare the statistics enum and ChartSet so the header doesn't pull in the chart data header.

Each source builds its own ChartSet. For the unit list it is a subtree by unit index while subordinates are shown, and otherwise the single unit id. For the search result it is an empty set. The age chart title is prefixed with the list heading. A shared showChart computes the rows under a progress scope, reports a failure, and switches pages only on success. It remembers the page it came from in pageBeforeChart_, which defaults to the unit page. It skips that when the chart page is already current, so a second chart does not make close land on the chart again. Closing goes through showPage, so the search page reloads as usual. A test should pin down the return page after two charts in a row and the subtree-versus-unit choice.